Channel-name case folding reads UTF-8 with its own lenient decoder. It accepts overlong forms, surrogate code points and values above U+10FFFF, and then writes them back out as if they were real characters. So a byte pair like C0 AF comes out of folding as a plain "/", and a broken name can turn into different, well-formed text. Folding should treat such bytes as not being UTF-8 and keep them unchanged, just as it already keeps stray bytes. Its idea of valid UTF-8 should match the strict one that file-name cleaning now uses.

Today `foldCase` walks the input with a local `decode`. That function works out the sequence length from the lead byte, checks that enough bytes are left and that each continuation byte has the 10xxxxxx form, and nothing else. It never asks whether the value was encoded in the shortest form, whether it falls in D800–DFFF, or whether it stays at or below 10FFFF. A lead of F5–F7 passes the 0xF8 mask, so values past the Unicode range get through too. Whatever it decodes goes through `lower` and is re-encoded by the local `encode`. That re-encoding is what turns an overlong sequence into its short, canonical spelling, so the output holds a character the input never had.

The shared text utilities are gaining a strict `nextUtf8` and a matching `appendUtf8`, which file-name cleaning relies on. Rather than tighten a second copy here, I drop the local `decode`/`encode` and call those instead. One definition of valid UTF-8 is better than two that can drift apart. `nextUtf8` already moves the index one byte past a lead it rejects and returns an empty optional. The fallback in `foldCase` therefore only has to copy `utf8[at]`, and the manual `i = at + 1` reset goes away. With nothing in the file needing `<cstdint>` any more, I remove it and include `text_util.h` instead. I still need to check that this header declares both functions inside `kelbo`.

Edge cases: when an invalid sequence is rejected, only its first byte is taken as-is. The bytes after it are then examined one at a time, so a stray continuation byte is kept as it is. The 4-byte encoder branch now receives only values up to 10FFFF. Tests should check that "\xC0\xAF" and "\xED\xA0\x80" come out of `foldCase` byte-for-byte unchanged, that a truncated sequence stays as it is, and that ordinary ASCII capitals still fold to lower case.